When a tree is in manual drag mode, the owner is asked through OnDragAllowed before each drag. If that handler deletes the node that was pressed on, the rest of the mouse-down handling goes on using the freed node. It may arm a drag or leave a pending clear behind, and the tree can misbehave afterwards. Deleting the pressed node from that handler should simply end the press. No drag should be armed, no stale state should be left, and later clicks and selection should work normally.

In HandleMouseDown, when FDragMode is dmManual and a node was hit, the code calls DoDragAllowed(HitInfo.HitNode, column) to decide autoDrag. That call runs the owner's OnDragAllowed handler. After it returns, the method carries on with height tracking, selection and drag arming, and all of that reads HitInfo.HitNode. If the handler deleted that node, every later use is a read of freed memory. A tsClearPending set earlier in the press, or a tsOLEDragPending set later, would then refer to nothing.

The tree already has a way to see a node deleted under a callback: a TNodeWatch, whose Node becomes null when the watched node goes away. I mean to watch HitInfo.HitNode across the DoDragAllowed call. If the watch comes back empty, I clear tsClearPending with DoStateChange and return at once, so nothing below the check runs. I prefer this to re-running the hit test, because the press was aimed at a node that no longer exists. Acting on whatever now sits under the cursor would surprise the user. Returning early is also why no drag gets armed. I still need to check whether any other state that the press set before this point needs undoing.

The test should cover both answers from the handler, allowed and refused. It should also cover the pressed node being already selected or not, since the selected case is probably where a pending clear gets set. In each case the handler deletes n3 when it is asked about it. After the press, neither tsOLEDragPending nor tsClearPending should be set. The handler should have been asked about n3 first, n3 should be gone, and TotalCount should be 11. Finally, with the handler removed, a click on n4 should leave only n4 selected, which shows the tree still works.